When a sentence the program shows quotes a path or a file name, such as why a duplicate file cannot be deleted, and there is not enough room for it, the end of the sentence is cut off. The part that goes is usually the explanation, which is the part the user needs. The quoted path or name should be shortened in its middle first, so the words around it stay whole. This has to work with each language's quotation marks (“”, „“, « », 「」, and the straight quotes Korean uses), and with paths that are extremely deep.

Today the text helpers in this file can shorten a whole string or a path. They include `elided`, `widerThan`, `endsThatCanShow` and `pathLines`. None of them knows about the structure of a sentence. The duplicate-group card draws its refusal text with `Qt::ElideRight` in at most half the row, so a long quoted path pushes the actual reason ("Protected system location; it cannot be deleted") off the end. The fix is to give way inside the quotation. Shrinking the box or changing the elide mode does not help, because the path sits in the middle of the sentence and the important words come after it.

I'll add a function that finds the quoted spans and then shortens them. For detection I scan for any of a set of opening marks and pair each one with its counterpart from a parallel closing string. That covers “”, „“ (German closes with “), «», ‹›, 「」, 『』, and straight ' and ". A straight quote that follows a letter or digit is an apostrophe, as in "an item's owner", so it doesn't open a quote. I only apply that check to ASCII marks, since „ legitimately follows a space and CJK brackets follow letters directly. If a mark never closes, I stop scanning. I trim the inner spaces French puts inside « %@ », and I skip spans of one character or less because they have nothing to elide.

The shortening works in passes. If the text already fits, it is returned unchanged. Otherwise each part is first reduced to the ends that can show at the full width, using `endsThatCanShow` with `ElideMiddle`. Without that, measuring a path 100,000 levels deep would be very slow. Then I go through the parts from widest to narrowest. Each one is elided in the middle by exactly the sentence's remaining excess, floored at zero. If `elided` returns an empty string, the part becomes a lone ellipsis so the quote marks still enclose something. After each pass I reassemble the sentence. If the sentence is still too wide after every part has given way, I fall back to right-eliding the whole thing, so the result never overflows. Shortening the widest part first keeps short quoted names like “Mail” intact when a long path sits next to them.

The card also has to change. The refusal text moves onto the name's line and is drawn through this function. The name gives way to it down to a quarter of the room, and the folder gets the line below to itself. Each of the name and folder lines now has its own width, replacing the single shared one. I'll also check the painted-text audit for glyph boxes, since CJK and Korean strings are now exercised.

The test should go through each language's sentence with both an ordinary path and `deepPath(100000)`. The width should fit the words plus a short elided path. The checks are that the result fits, starts with the words before the quote plus the path's first characters, ends with the path's last character plus the words after, and contains an ellipsis. It should also check that a sentence with room comes back unchanged. The English case quotes twice and includes an apostrophe, which pins down the apostrophe rule.